Saturating add and multiply are written out by hand in several places: this file, the planner, the batch dictionary, the scan header and the column kernels. Each copy differs a little in form and width. The project wants one shared definition that every file uses, so the overflow behaviour is the same everywhere and is tested in a single place.

This file has its own saturating_add and saturating_mul in an anonymous namespace. They are 64-bit only and clamp to UINT64_MAX. The add tests a > UINT64_MAX - b, and the multiply tests b != 0 && a > UINT64_MAX / b. A public header also has its own constexpr saturating_add, which spots wraparound by checking sum < a. Keeping two functions with the same name in scope invites ambiguity, because this file probably sees both. The cleanest fix is to delete the local pair, include quarry/saturating.h, and let the existing unqualified calls resolve to the shared templates.

Other call sites also need to switch over. The planner can keep its mul_saturating and add_saturating wrappers, and the kernels their mul_saturating wrapper, as thin forwards. The dictionary's 32-bit helpers need saturating_add<std::uint32_t> and saturating_mul<std::uint32_t> passed explicitly, so that they still clamp to the 32-bit maximum. Tests should pin down the boundaries: max plus 1, max times 2, and 0 times any value must not trip the divide guard.